Message boxes with a short prompt come up too narrow for the desktop's title bar, so their titles get cut off. Each box should be wide enough to show its whole title, but never wider than the screen when the title can't fit.

GrowToShowTitle already works out the width a window needs for its title. It takes the application font in bold, measures the window title with QFontMetrics, and adds four title-bar heights from the style for the icon and three buttons. It then clamps the result to availableWidth. That measurement lives only here, and message boxes need the same number. A QMessageBox resizes itself to its prompt and buttons each time it is shown or laid out again, so a box with a short prompt ends up too narrow. I'd rather move the measurement into a shared dialogs::WidthToShowTitle than copy it into the dialog host.

GrowToShowTitle keeps its behaviour. It calls the shared function and still clamps with std::min against availableWidth, and it never lowers an existing minimumWidth. Once the measurement moves, the QApplication, QFontMetrics and QStyle includes are no longer needed here. On the message box side, the box has to be widened again after showEvent and after each LayoutRequest, and the result clamped to the screen's available width. A test should open real boxes and check each one. A box with a short prompt and a short title must be wide enough for the title plus four title-bar heights. A box with an overlong title must be no wider than the available width.